The crash-safety test for the macro store only checks that a start after a crash reads the old or the new content. It never checks that the service's start clears away temporary files left by an interrupted save. Stray files in the settings folders could build up unnoticed. The test should count and report such leftovers.

Today MacroStoreCrashSafety's StopAtEveryStepLeavesTheOldOrTheNewStore runs StopAtEveryStep for each case. It sums crashPoints, tornFiles and failedLoads, then prints the three totals. The shared crash-injection helper is being extended at the same time. After each stop it judges the load, then runs InitSetting on a zero block. It counts temporary files still under SettingsFolder() in leftTemporaryFiles and adds a failure line for each one. It also reloads to check that the start changed nothing the load judges. So this test only needs to add the new count to a running total and print it. The failures vector presumably already feeds the test's assertions.

I am keeping this the same as the other crash-safety test, which gets the same `left` counter and output wording. That way the two outputs line up. I am not adding a separate assertion here, because any leftover file already appears in failures. The printed count is for visibility, including when it is zero.